Two test files each carry their own copy of the sanitizer flag and their own way of reading the process's resident memory. One reads peak resident bytes from /proc/self/status. The other reads /proc/self/statm and assumes 4096-byte pages. The copies have already drifted apart. The shared test support header, which the benchmarks also include, should become the one place that says whether resident bytes mean anything under the sanitizers and how to read them. Every memory check would then measure the same way.

Today one test file defines `kSanitized`, `status_bytes` and `peak_rise` privately. `peak_rise` writes "5" to /proc/self/clear_refs to reset the high-water mark and then compares VmHWM before and after the callback. The decode-before-open tests keep a second `kSanitized` and a `resident_bytes` helper that scans statm and multiplies by a fixed 4096. That is wrong on any kernel whose pages are not 4 KiB. The status fields are already in kB, so reading VmRSS from /proc/self/status removes the page-size guess entirely.

I am moving all of this into the support header under the memory heading, next to the scratch-directory helper. `status_bytes` takes a `string_view` and uses `starts_with` instead of `rfind(field, 0)`. It returns 0 when the file or the field is missing. `peak_rise` stays as it is. It returns nullopt when clear_refs cannot be written, and it clamps to 0 rather than wrapping if the peak somehow reads lower afterwards. The header has to pull in fstream and functional, and its comment should mention memory. It must still stay free of GoogleTest and HDF5 so the benchmarks can use it.

Both test files then drop their copies. The first uses the shared names through using-declarations. The decode tests call `testing::status_bytes("VmRSS:")` and `testing::kSanitized`, and can drop cstdio. No behaviour should change except the page-size fix. The existing flat-growth tests, at under 2 << 20 bytes, and the peak-rise checks are what pin that down. They skip or relax under ASan exactly as they did before.